The player's music, click-sound and voice volume shares live as loose statics on the audio element, apart from the rest of the loaded game's state. They should belong to that game's record, so that a game built beside the running one for a reload keeps the player's choices.

Right now the audio element holds musicShare, effectsShare and voiceShare as static inline floats that default to 1 and are set before loading. The catalogue globals are moving into one LoadedCatalogue record that a reload exchanges with the next game's, and textScale and the three shares now sit there too. If I leave these statics separate, the player's choices stay outside the state that is exchanged. I keep the existing names as static inline references into loadedCatalogue(), so the audio code that reads them does not change. The text element's sizeScale gets the same treatment.

The references stay valid because loadedCatalogue() returns one function-local object that is never destroyed. A reload exchanges its contents rather than replacing the object. Because each reference is bound by calling that function, static initialisation order across files should not matter. The CatalogueState constructor copies the running game's textScale and shares into the new record, so a swap carries the player's settings over. A test should check two things. First, a value written through the audio element's musicShare shows up in loadedCatalogue(). Second, after the player sets a share and a game is built beside the running one and swapped in, the share keeps the player's value instead of falling back to 1.